The JSON writer has two problems. Strings are escaped one byte at a time even though most of their text needs no escaping, which makes writing large loaded documents slower than it should be. Numbers that are not 64-bit integers come out in std::to_chars form, with padded exponents such as "1e-07" and "e+308". Large values can also appear as long plain digit strings that read back as integers. Every such number should be written as the shortest numeral of its double, with an unpadded exponent and no "+". Callers also need a way to learn in advance how many bytes an escaped string will take.

Today append_json_string walks the input one byte at a time. For each byte it checks for a control character below 0x20, a quotation mark or a backslash, copies the plain run before it, and emits the escape. JsonWriter::number writes "-0.0" for negative zero and hands everything else to std::to_chars. That produces forms like "1e-07" and "1.7976931348623157e+308", and it does not control when plain digits are used. The expected outputs I want are "1e-7", "e308", plain digits from 1e-6 up to the 64-bit range, and scientific form beyond that. An example is "1.8446744073709552e19" rather than twenty digits that would read back as a different integer. Rather than patch to_chars output, I route number through append_shortest_numeral from shortest_numeral.h. It owns the formatting rules, so number becomes one line and the cmath include can go. I still need to check that it writes "-0.0" for negative zero, because the tests keep expecting that.

For strings, the work goes into finding the end of each plain run. A plain_run helper loads eight bytes at a time with memcpy, so alignment does not matter, and tests the word with the zero-byte trick. One term flags bytes below 0x20, and two more flag bytes that equal '"' or '\\' after an XOR. The "& ~x" mask means a byte from 0x80 up never trips the control test, so UTF-8 sequences stay on the fast path, and 0x7f stays plain as before. The trick can give false positives only in bytes above a real match, from borrow. When the word test fires, I stop and let a byte-wise loop find the exact position, so a false hit costs nothing and the tail shorter than eight bytes is also handled there. I keep a word-wise scalar check rather than a SIMD library, which would add a dependency for little gain.

With plain_run, append_json_string becomes a simple loop: append the run, stop at the end of the string, otherwise escape one byte. The old trailing append after the loop goes away because the run covers it.

I also add json_string_size so callers can size a buffer before writing. It has to match append_json_string exactly: 2 for the quotes, the plain runs, 2 bytes for each of '"', '\\', \b, \f, \n, \r and \t, and 6 for any other control byte written as \u00XX. I need to check that the switch really escapes exactly those seven in short form. The declaration goes in the header next to append_json_string.

Tests should pin down escapes that fall beyond the first eight bytes of a long string and sit among multi-byte UTF-8, a raw 0x7f, and \u001f. They should also cover the number table: integer tokens within the signed and unsigned range unchanged, values just beyond those ranges in scientific form, "1e-7", and the unpadded "e308". A check that json_string_size equals the bytes actually appended, on the same inputs, would guard against the two functions drifting apart.